The counter screen ignores the size of its window. The cart table stretches to fill whatever is left, the totals banner gets only its text's width, the buttons are fixed 56-pixel circles showing Unicode glyphs, and the search-type options appear as plain checkboxes. On a large or small display the layout no longer matches the intended design: each piece should take a set share of the window's width and height. The buttons and field icons should look proper, the switches should look like switches, and the scan field's label should sit above it. The counter must never scroll sideways when it is shown beside the home menu.

Right now build() stacks everything in a QVBoxLayout with a spacing of 8. The label row uses stretch factors of 3, 3 and 1, and buildEntryRow does the same. The cart table gets a stretch of 1, so it takes all the height the other pieces leave. The totals banner is centred at its natural size with 8px padding. The web banner has only a minimum height of 120. The button row is a set of QToolButtons with a minimum size of 56 by 56, each showing a glyph such as "$" or "⚡" inside a 28px-radius stylesheet, with stretches between them. None of this is tied to the window, so proportions change with the screen and the result never matches the intended design, where each piece is a fraction of W and H.

I want one place that knows the window's size and pushes fixed sizes to the widgets whenever the screen is shown or resized. A small QObject installed as an event filter on the screen can hold a list of callbacks taking (w, h). Helpers will register a fixed width of fw·W, a fixed height of fh·H, or a font pixel size of fw·W. Spacer widgets made the same way will replace layout spacing, so I'll set spacing to 0 nearly everywhere and put explicit gaps in. Stretch factors can't do this: they split leftover space and can't express "13 % of the window height". Overriding resizeEvent on enter would also work, but a filter keeps the logic in one place, and buildEntryRow and buildButtonRow can find it with findChild by object name.

There are some edge cases. Widths come from the window, but the screen may be narrower, for example when the counter sits beside the home menu. So every width is clamped to the screen's own width minus about 40 pixels for the card margins and scroll bar, and sideways scrolling can't happen. Fonts get a floor of 9px so a tiny window keeps text readable. Buttons get an icon side of at least 16, so they never vanish. Show and Resize events can come in bursts, so I'll skip the work when both the window size and the screen width are unchanged since the last pass. Re-applying the button stylesheets on every resize is cheap enough.

For the look, I'll use the icon set in widgets/icons for the scan and search fields and the action buttons, with the buttons' icons in white, and replace the QCheckBoxes with the Switch widget. m_nameSwitch and m_priceSwitch are still connected through &QCheckBox::clicked, so the member types and Switch's base class probably need a check in the header. The scan field gains a visible label above it, used as its buddy and accessible name. The search column gets a blank label above it so the two fields stay level. The banner and the web box get a soft drop shadow, and the web banner moves into a deep-orange frame. The cart table loses its frame, and the divider becomes a 1px black line.

Some other pieces have to follow. The "reparation" placeholder when the shop isn't a phone shop needs its own gap so the spacing stays even. The column ends in a stretch now that the table no longer absorbs the extra height. The missing-product dialog will show an icon through QuestionSeam in the other file.

A test should show a counter at a fixed size, such as 1000 by 700, and check exact sizes: the banner at 90 % by 13 % should come out at 900 by 91. It should run in both languages. It should also check that the switches are Switch instances, that the buttons carry icons rather than text, and that nothing is wider than the screen when the screen is narrower than its window.